When a printer is deleted but the removal cannot be written to the device's stored settings, staff see only a generic "failed to delete printer" message. They should be told plainly that the deletion was not saved on the device, and the failure should be logged.

Right now `_deletePrinter` awaits `service->removePrinter(printer.id)` and shows a success notification. Any exception goes to a single `catch (...)` that shows `printer.failed_to_delete_printer`. When the preferences write fails, a `PreferencesWriteError` is thrown, but it is handled the same as every other error and nothing is logged. So staff cannot tell a storage problem from some other failure. Elsewhere (the add-printer modal, the settings state, localization) I'm catching `PreferencesWriteError` on its own, and deletion should match.

I'll add a `catch (const PreferencesWriteError &)` before the catch-all. It calls `logCaught(lcUi, ...)` and shows a new string, `printer.delete_not_saved`. That needs the includes for `preferences.h` and `log.h`, and the translation key added to every language file, which I still need to check. Order matters: the specific catch must come first, since a catch-all handler must be the last one for its try block. A test should make `removePrinter` throw `PreferencesWriteError` and check that the new message appears. It should also check that any other exception still produces the generic one.